The INI reading and writing doesn't behave like the profile functions it is meant to imitate, in two ways. A section or key name passed in by the program loses tabs and other blanks from its ends, not just spaces. So a name with a leading tab still finds, or writes to, the plain-named entry when it should match nothing. Also, a line that starts with "[" but has no "]" is not treated as a section header. Both cases should follow the profile functions so that programs see the same values, and files get the same edits, they would expect.

Two rules need fixing. In `locate` and `setIniValue`, the section and key the caller passes in go through `trimBlanks`. That is the same trimming used on text read from the file, with the `kIniBlanks` set, which probably includes tab and vertical tab besides space. In `classifyLine`, a trimmed line that starts with "[" becomes a section only when a "]" follows. Otherwise it falls through to the key test. So "[Label" is ignored, and "[a=b" is even read as a key named "[a" with value "b".

On the passed names, the profile functions strip spaces only. A tab at the edge of a caller's name stays part of the name. The file's own names are still trimmed of all blanks when classified, so such a name can never equal anything in the file. A lookup for it should simply miss. It would be tempting to make the shared trimmer space-only, but that would change how file lines are read, and that part is right. I'll factor out a `trimmed` taking the blank set, keep `trimBlanks` for file text, and add `trimPassedName` that strips only " ". Both the locate path and the write path must use it, so that a write never creates an entry under a spelling a lookup would not reach. The comment above `setIniValue` should then say it trims as a lookup does, not as the reader does.

For headers, a "[" line opens a section whose name runs up to the "]", or to the end of the line when there is none, with blanks trimmed either way. Passing `npos` as the substring length covers the no-"]" case without a separate branch. A lone "[" or "[]" gives an empty section name. A "[" line now always counts as a section and never as a key, even if it contains "=". I'll rename the local `trimmed` in `classifyLine` to `line`, so it no longer shadows the new function.

The test helpers mirror these rules and need the same update. `collectNames` should record a section from a header without "]". `sameName` should strip spaces only. The writable-name checks should accept spaces around a name but reject one whose space-stripped form still has a blank at an edge, since no file can hold that name. The `kBlanks` constant there can go, with the blank set moved into a default argument.

Tests should cover the following. A key passed with surrounding spaces finds the plain key. The same key with a leading tab finds nothing. A write with a tab-edged name adds an entry rather than overwriting the plain one. "[Label" and "[ Label ]" both open section "Label". A "[a=b" line is a section, so it no longer yields key "[a". Keys after an unclosed header belong to that header's section.